Common dialog messages such as "数据处理失败！", "对不起，您无此权限", "您无此权限。", "当前表记录为空。" and the unknown-product-code prompt are defined separately in the entry words and again in several sheets. The wording should live in one shared place so that every screen shows the same text.

Today the entry namespace header declares kWriteFailed, kNoRight, kNoEditRight, kNoRow, kChanged and kCodeUnknown as "shared" messages, and their definitions sit next to kCodeClash, kOffset and kNoOffset. The partner and income sheets also keep private copies in anonymous namespaces, and the names there do not line up: kNoRightToOpen holds "对不起，您无此权限", but kNoRight holds "您无此权限。". These are duplicated strings under conflicting names. I am moving them to core/messagetexts.h under the texts namespace and dropping them from the entry header. Only kCodeClash, kOffset and kNoOffset stay, because they are specific to goods entry.

With the entry constants gone, makeSales has to use texts::kCodeUnknown, and it can take texts::kOutLineDeleted for deleteDone instead of an inline literal. The mapping in the sheets has to be exact: kNoRightToOpen becomes texts::kNoRight and the old local kNoRight becomes texts::kNoEditRight. Any other file that still refers to entry::kNoRow, kChanged or the others probably needs the same switch before it will compile. A check that each dialog keeps its old text would pin this down.